On Linux, signing in to Kinlink or finishing a dialog in the browser sends the user back to the desktop app through a URL. The installed menu entry does not claim those URL schemes, so the desktop never hands the link to the app. The entry should register the app for the "kl"-plus-app-id scheme and "klconnect", next to the two backup file types.

Today the menu entry that installMenuEntry writes starts the executable with "app %F" and lists only the backup and classic-export MIME types. Because of %F, the desktop passes local file paths only, so it cannot pass a URL. There are also no x-scheme-handler entries. A browser redirect such as a login callback therefore reaches nothing. I change Exec to %U so that files and URLs both arrive as arguments. I add x-scheme-handler/kl<appID> and x-scheme-handler/klconnect to MimeType. The app id must match the bundle's KinlinkAppID in resources/Info.plist. I don't want it written in a second place, so the entry generator probably reads it from there. The session code seems to treat an empty id as an error, so an empty value should not produce a bare "kl" scheme.

The test should not hard-code the id either. It reads Info.plist, pulls the string that follows the KinlinkAppID key, and asserts the exact MimeType string, including order and the trailing semicolons. It also asserts the %U form of Exec. The app side needs to accept URL arguments on launch, and that still needs a look. Outgoing URLs now go through a desktop opener, which is a related but separate change.